When a batch script runs several acquisitions and a later feeder batch starts the document over, a fault from an earlier acquisition still sticks to the run. That fault concerns pages that have been dropped and will not be in the document. The run then looks failed, or reports the fault, even though the final pages are fine. Once a feeder batch has emptied the store, earlier acquisition faults should no longer count.

Today the Driver presses the window's commands and, when a feeder batch restarts the document, reportReplaced tells the console how many earlier pages are dropped. It returns early when m_pagesBefore is 0. The enclosing batch object keeps m_acquisitionFault across the whole session, and nothing clears it when the store is replaced. So a fault recorded during an earlier scan survives even after the pages it applied to are gone. The Driver knows when the replacement happens, but the fault lives in its owner. So I'll give the Driver a second callback, storeReplaced, alongside reportStart, and have the owner pass a lambda that resets m_acquisitionFault. This keeps the Driver ignorant of how faults are stored, which fits how reportStart is already handed in.

The call has to come first in reportReplaced, before the m_pagesBefore == 0 early return. The store being replaced is the event that matters, whatever count it had before. Otherwise a fault whose scan left no pages would linger. The constructor signature changes, so every place that builds a Driver needs the extra argument. The one I'm touching is in the record-processing path, and I'll check for others. A test should run a failing acquisition followed by a successful feeder batch and confirm that no acquisition fault is reported. It should also confirm that a fault raised after the last replacement is still kept.